Plan expectations can be written that no reply could ever satisfy, or that silently always pass. Examples are a NaN `equals`, `min` greater than `max`, a register number outside the range the step reads, or a non-integer `equals` for an integer format. The `text` pattern is ECMAScript regex today. Plans should be refused at read time with a placed error, and this header should document the rules.

Today the header says a `RegisterExpectation` is an equality or a range, decoded like the monitor decodes it. It says nothing about what values are acceptable. `textPattern` is described as ECMAScript over the block's or line's text. The reader now rejects non-finite numbers, because NaN makes every comparison false and turns the check into one that never fails. It also probably checks `min` against `max`, integer exactness per format, and whether the number falls within the step's `start`/`words` span. The judge's matching moves to RE2 through a shared reply-pattern helper, searched in the reply's text as built by `replyText`. So this header's comments have to state the contract that the reader enforces. The judge can then rely on it, for example comparing an integer `equals` through an `int64` cast.

I keep the struct fields unchanged and only reword the comments. The expectation becomes finite, exact for its format, and inside the read range. `textPattern` becomes RE2, searched in the reply's text, with ^ and $ as its anchors. Tests should pin the refusals with their places. Cases include `equals = nan`, `min` greater than `max`, `number = 12` outside 10 to 11, a `u32` at the last word, and invalid RE2 such as "^01A***X".